The container tests cannot yet check two guarantees. First, a container's swap should be noexcept exactly when swapping its function objects (comparator, or hash and equality) cannot throw. That swap may be the function object's own swap found by argument-dependent lookup, even when its copies may throw. The check should hold for allocators that propagate on swap and for allocators that are always equal. Second, max_size() and max_bucket_count() should follow the allocator's own max_size(). The shared test-allocator header needs function objects and an allocator that let the ordered and hashed container tests pin these down.

The shared header holds a stateful counting allocator that can be made to fail, a fancy-pointer allocator, and fragile values and comparators that throw at the N-th operation. None of these can tell the noexcept of a container's swap apart from the noexcept of its function objects' copies. A comparator like fragile_less leaves swap going through std::swap, so a throwing copy and a throwing swap are the same thing for it. I need function objects whose copy constructor and copy assignment are noexcept(false), but whose friend swap, found by ADL, has a noexcept I choose.

I write a CRTP base, swap_only<Self, NothrowSwap>, with the friend swap taking Self&. That way ADL finds it for the derived type itself and is a better match than std::swap. On top of it I put three thin derived types: a less, a hash, and an equality over int. Deriving these, instead of writing three full classes, keeps the noexcept spelled out in one place.

Each test file has four containers to check, both the member swap and std::is_nothrow_swappable. So I add a constexpr helper, swaps_nothrow_iff<Nothrow, C...>, that checks all of them against the expected value. It expands two bool arrays and loops over them. That loop needs C++14 relaxed constexpr. The ordered tests then instantiate it with swap_only_less. The hashed tests combine a hash and an equality, and expect nothrow only when both swaps are nothrow.

Each check runs with kel_std::allocator and with std::allocator, rebinding the allocator to int for the sets. That covers both the propagating case and the always-equal case. It is a pure compile-time check and does no runtime work.

For max_size I add budget_allocator<T, Bytes>. It derives from std::allocator and reports Bytes / sizeof(T). It needs its own rebind, since the one inherited from std::allocator would yield plain std::allocator and lose the budget. It also needs a converting constructor across element types. Tests can then check that a container's max_size() and max_bucket_count() come from this allocator. Nodes and bucket arrays each rebind it, so the bound should probably be worked out per rebound type. That belongs to the container tests, which still need a look.

Finally, I update the header's opening comment to list the new function objects.